Zipping a large backup file blocks the window: while the archive is compressed, no events run, so the application looks frozen and its "Stop" button does nothing until compression ends. A user who presses Stop partway through a big zip should have the zip abandoned promptly, with no archive and no leftover temporary file beside the source, and the source untouched. A zip that is never stopped must still come out whole, and the window must keep handling its events while the work goes on. The tests should pin both behaviours down.

Today FileToZip calls WriteZip on the calling thread. libzip does all the compression inside its close call, so the GUI thread is stuck for the whole write and nothing can ask it to stop. The function takes no cancel check at all. FileCopy already accepts a cancelled callback, and the copy tests already check that a cancel leaves no target behind. Zipping has nothing like that. UnzipFile blocks the same way.

I plan to move the libzip work onto a worker thread through RunOnWorker. The calling thread keeps running events and polling the caller's cancelled callback. It hands the answer to the worker through a std::atomic<bool>, which a libzip cancel callback registered on the archive reads; a non-zero return abandons the archive. Polling the std::function from the worker instead would call back into GUI-owned state from another thread, which is why the flag is an atomic. The worker touches only the two files and the flag. The ".part" file and the rename stay as they are, now through a shared ReplaceFile. On failure or stop the part file is removed, so nothing is left beside the source. UnzipFile goes through the same worker with no cancel. RunOnWorker itself still needs a look to confirm it spins the event loop and sets the flag.

The tests need a real window-like event flow. For the stop case, a 1 ms QTimer sets stopPressed only once a non-source entry in the folder has a size above zero, so Stop is pressed mid-write. A 24 MiB noise source keeps compression long enough for that. The test then expects false, expects that Stop really was pressed, expects only "t.sql" left in the folder, and expects the source unchanged. For the uncancelled case, a zero-interval timer counts ticks and the callback counts how often it was asked. Both counts must be above zero, only the zip must remain, and the entry must read back equal to the content.